Tests and benchmarks still build report objects with bare `new TpgwMemoView(band)` and similar calls, passing a raw owner pointer and leaving ownership implicit. They should go through the owner-aware child creation helper that the report object tree already offers, so that it is obvious from the call that the parent holds each object.

The engine-run fixture makes its page with `new TpgwReportPage(report.get())`. It makes memos in `AddMemo` and the page stamp with `new TpgwMemoView(band)` or `new TpgwMemoView(page)`. The constructor probably registers the new object with its parent, which frees it later, but nothing at the call site says so. Each call reads like a leak, and it hands over a pointer that could be null. `CreateChild<T>(parent)` takes the parent by reference and returns a reference, so I take `&` of the result to keep the fixture's pointer members and the helper's return type as they are. The setters that follow need no change.

The same switch is made in the other test files and in the benchmark, including the band-kind table that builds every band type on a stack page. The one thing to get right is the dereference: `*report` for the unique_ptr and `*band` or `*page` for raw pointers. No new test is needed. The existing engine-run expectations, such as the stamp printing on each of the three page instances, should pass unchanged, which shows the objects are still parented the same way.